Several widget tests repeat the same loop that walks a recording canvas's operations and keeps only the text draws. The copies add noise and can drift apart. Tests should get the operations of one kind, in order, with a single call, so each test states only what it checks.

In the fret test that checks labels alternate top and bottom, and in the meter tests, each test builds a vector by looping over canvas.Ops() and keeping ops whose kind is Kind::DrawText. The same loop appears in at least three places, and one variant pushes only op.text. The canvas already owns the op list and the Kind enum, so the natural home for the filter is a const member on RecordingCanvas that takes a Kind and returns a copy of the matching ops in recording order. I prefer this to a free helper in some test header, because every caller already holds the canvas.

Returning by value keeps the call sites simple, and the lists are small. In the fret test the local vector becomes a const initialised from the call. The variant that collects strings still loops, but over the filtered result, with no condition inside. The existing assertions already pin the behaviour: the count of three and the texts and positions in draw order.